The Save test for a game in the middle of a penalty is slow and hard to trust. It seats a person, plays a whole seeded game over thousands of scripted steps, and hands the seat to the computer partway through. It then only checks that each saved file decodes, never what game the file holds. The test is also built on helper headers and a namespace that the test support is moving away from. I want a short, deterministic test showing that Save during a penalty writes the game as it will stand once the move finishes, and that the file opens again.

Today `savesDuringPenaltiesAndTheEndOpen` sets up a four-seat game with a person at seat 0 and starts it with `mnGameNew_Click`. It then loops for up to 5000 steps. The person keeps overlooking moves, turning cards or dropping on his own open pile, until the computer takes over his seat at step 3000. A save is made at every `AnimateMove` during `State::Penalty`, and at every `AskPlayAgain` and `CardShowFlight`. The test counts those saves and collects any decode refusals. What a penalty-time save actually contains is never compared with anything, so a save holding the wrong moment would pass. The outcome also rests on the seed and on the computer's play, so it is hard to say which penalty it exercised.

The test also depends on `TestGames.h` and `korvane::testing`. Those helpers now live in the shared `korvane::test` support, alongside a ready-made mid-game position and the table helpers the window tests use. So I drop that include and switch the using-directive to `korvane::test`.

I'd rather build one exact penalty than search for one. I start from a three-player mid-game, swap the top two cards of player 0's open pile so the Ace of clubs lies on top, and then click his closed pile. The ace could have gone to its suit pile, so that click is mistake 1. The rules should charge one card from each of the other two players, which means two `AnimateMove` calls. At each flight the hook runs `mnGameSave_Click`, reads the file back, decodes it, and records the decoded `GameState`, or -1 if decoding refuses. A refusal then shows up as a wrong value in the comparison instead of being hidden.

Both records should be `State::Turned`. The save has to hold the game once the running move is complete, and for a penalty after a closed-pile click that means after the hand-over, with the turned card still to be placed. I still need to check the mid-game layout: the swap only works if the ace is the second card of player 0's open pile. Setting `FileName` before the click means Save writes straight to the file and asks no questions. Requiring `h.messages` to be empty catches any error box.

The new test therefore pins three things: exactly two saves, each decoding to `State::Turned`, and no message shown. The end-of-game question and the card show are no longer saved here. The save-anywhere property test probably covers saves at those moments, but that still needs a look so they don't end up untested.